The path walk that follows symbolic links before a settings file is rewritten accepts links that someone other than the user or root could have put there. It accepts a link owned by a folder's owner even when that owner is an ordinary user. It judges a folder by its group and other mode bits alone. It does not treat a non-sticky writable folder differently from a sticky one, and it ignores second names of links. It also gives one error for every refusal. The walk should follow only links that the user or root placed, and the error should say why a link was refused. A link whose target is "." also needs fixing: a ".." after it must not go back to the wrong folder.

Today `Trusted` accepts an entry if the effective user owns it. It also accepts one if the holding folder "vouches" and the entry's owner is the folder's owner, or the folder has no group or other write bit. A folder vouches if it was trusted itself, and `Restart` makes every starting folder vouch unconditionally. That lets in links I should not follow. Take a folder owned by another ordinary user: its owner is just another user, yet their links pass. A folder writable by others without the sticky bit is worse, because anyone who can write it may rename any link into it, root's included, so ownership proves nothing there. A link with more than one name may be a hard link someone made of another person's link. The group and other bits also miss writers that an ACL adds.

I am replacing `Trusted` with a function that returns 0 or a reason, and I split the folder's one flag into two facts. `reached_safely` says the folder was reached only through folders where nobody else could have placed the next step. `theirs_alone` says nobody but the user and root may write it. For `theirs_alone` I want a helper in its own header that can look past the mode bits, probably at ACLs too, instead of the removed `kOthersMayWrite` mask. The order of the rules matters. A folder not reached safely refuses with `kLinkInSharedFolder`. A link with `st_nlink > 1` that the user does not own is refused with `kLinkByAnotherUser`, even in a folder that is the user's alone. A folder that is theirs alone accepts everything else. A non-sticky folder refuses with `kLinkInSharedFolder`. In a sticky folder the entry must be the user's, or root's where root owns the folder. This mirrors the kernel's fs.protected_symlinks rule, narrowed to root as owner. `Restart` now judges the starting folder the same way rather than assuming it.

Why not keep trusting the folder owner in sticky folders, as the kernel does? The kernel's rule decides whether the link's owner could have put it there. What I need to know is whether anyone other than the user or root could have. A non-root owner fails that test, so I count the owner only when it is uid 0. The old single code `kUntrustedLink` becomes two codes, because the fix differs. In one case the link itself is another user's. In the other the folder lets anyone plant links. `DescribeFileError` will need a message for each, and callers matching the old name need a look.

`PushParts` has a bug of its own. When a link's target adds no parts, it pushes "." whenever nothing new was added, even with parts still on the stack. A later ".." then treats that "." as a folder and climbs from the wrong place. The "." should stand in only when the stack is empty and it is truly the end of the path.

At the end of the walk I keep the final entry's descriptor in `end.file`. The rewrite side can then open that very file instead of looking its name up again. That work is probably elsewhere, and it needs /proc, hence the new `kNoProcFs`.

Tests should pin down several cases. A root-owned link in a sticky root-owned folder passes. Another user's link there is refused as `kLinkByAnotherUser`. A link owned by the non-root owner of a sticky folder is refused. A link in a group-writable non-sticky folder is refused as `kLinkInSharedFolder`, and so is one in a folder beneath it. A hard-linked second name of another's link is refused even in the user's own folder. A link to "." followed by ".." ends at the right folder. The test tree builder grows hard links and pipes for this.